When a map's event file puts two events on the same cell with different characters or movements, loading keeps only the last one's values and drops the rest without a word. The files hold a single character and movement per cell. Such input should be rejected with a clear error naming the conflicting event, not quietly lose data.

Right now the reading branch of walkEvents writes {cell.character, cell.movement, std::to_string(e)} into events.grid.at(record.x, record.y) for each event. A later event on the same cell simply overwrites the earlier one. Several events can sit on one cell, and each record can carry its own character and movement, but the grid keeps only one pair per cell. A disagreement between them is therefore lost without notice. Since saving writes out what the grid holds, a load-then-save cycle would probably change the document.

I'll look up the cell first. If its number is non-empty, another event already claimed it. In that case I compare character and movement, and call io.fail with that event's number, pointing at "x". I prefer rejecting the input to merging the values or letting the first event win, because any rule that picks a winner still drops data. This follows the same strictness being added to float reading elsewhere. Events that agree on both values stay allowed, and the cell still ends up with the latest event's number. A test should load two events on one cell that differ in character, and another pair that differ only in movement, and expect both to fail. It should also confirm that identical pairs load fine.